The UI test seams (message box, find dialog, text-file dialog, print dialog, preference pickers, URL opening, media player close) are loose global variables. I want them gathered in one place, so tests and the headless screenshot tool install and reset them consistently and they are easy to discover.

Today each seam is a free global std::function, such as MessageBoxHook, ShowFindDialogHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook and the Preferences*DialogHook family. Every fixture assigns lambdas in SetUp and nulls them in TearDown. Nothing ties these globals together, so a reader can't tell which seams exist without searching. I'm grouping them as members of a single WinHooks object. The alternative would be to keep the globals and add a namespace prefix, but an object probably lets me reset all hooks at once later, and it makes the set of hooks explicit in one declaration. The hook signatures and the null-means-real-dialog behaviour stay as they are, so the call sites where the application reads these hooks probably only need the new qualification.

In this dialog test, SetUp and TearDown now go through WinHooks.MessageBoxHook and WinHooks.ShowFindDialogHook. The other fixtures (editor, frame, colour, key, preferences, association) and the main of the lxshot screenshot tool need the same rename. The existing tests pin the behaviour down: messages should still be captured and find dialogs still recorded through the grouped hooks, and clearing a hook should still fall back cleanly.